The launcher tests judge the page ready as soon as its web view stops loading. When the supervisor fails and the launcher loads a fresh page, that check can pass on the earlier page or in the gap before the reload begins. The close-handshake and diagnostics-export tests then act on the wrong page, so they race or stop testing their case. They should wait for the page the failed supervisor leaves.

Right now `launcher_ready()` fetches the window, returns false while `webkit_web_view_is_loading` is true, then reads the title or asks the page to set it to "listening". The DiagnosticsExport tests use the same loading check inline. The trouble is that "not loading" does not mean "the page we want". The supervisor's failure makes the launcher load a fresh page, and a tick that lands before that load begins sees a settled web view that is about to be replaced. I'm moving that check into a shared `launcher_settled()` on the fixture. It should cover both the window existing and the load finishing on the post-failure page. The fixture's details still need a look. Each call site then reads the same way, and the loading rule lives in one place.

The close-handshake test is a special case. It must send the close while the page is not yet listening. If it sends too early, it may act before the supervisor has even failed, which is a different scenario. So it should first wait on `supervisor_gave_up()` and only then send the close. The existing `EXPECT_FALSE(launcher_ready())` then still pins down that the close really arrives before the page listens. That holds now that `launcher_ready()` waits on the fresh page. The export tests keep their stages and only swap in the shared check.